When a small part of the game screen changes, such as an animation playing in one spot, the window still rescales the entire frame and hands all of it to the display again. With smooth scaling on, that costs far more than the change needs. I want only the changed region to be scaled and presented. The result must match a full redraw pixel for pixel, so there are no seams or colour steps where a partial update meets the rest of the picture. The mapping from a changed source block to the window pixels it affects must also be correct, so nothing is left stale.

Smooth scaling currently goes through SDL's own stretching. The window keeps a second staging surface, `m_stagingXrgb`, which wraps the same frame pixels read as 0xXXRRGGBB so that SDL's linear stretch can use them, and each present stretches the whole frame. That stretch takes a source and destination rectangle and samples relative to them. If I stretched a sub-rectangle by itself, its edge pixels would be blended against different neighbours and positions than in a full stretch, and seams would appear. So partial presents need a scaler whose sampling depends only on the whole picture's geometry.

The plan is to write that scaler in the scaling code as `ScaleLinearArea`. It takes the full source and destination sizes plus a destination area, and writes only the pixels inside that area. For each destination pixel it computes the source position of the pixel's centre in 1/256 steps, clamped to the picture. It then mixes the two horizontal and two vertical neighbours, working on the packed red/blue and green/alpha halves. Because positions come from the whole-picture sizes, a pixel's value never depends on which area was asked for. A companion, `LinearAreaOf`, widens a changed source block into the destination rectangle its neighbours' weights can reach. Once this exists the XRGB staging surface goes away. The SDL window gains `PresentArea`, which also remembers which window surface last received a whole frame, and where the cursor image was drawn, so a part is only sent to a surface that already holds the rest.

For the tests, the first thing to pin down is the arithmetic on a case small enough to check by hand. Black beside white, scaled to four pixels wide, puts the inner centres a quarter and three quarters of the way across. That is weights 64 and 192 out of 256, giving 0x3F and 0xBF after the shift. The outer centres fall outside the source centres, so the clamp keeps them pure black and pure white. The source alpha is zero, but the expected output is opaque, so the test also fixes that the result is forced to full alpha.

The second property is the one partial presenting depends on: any area scaled alone equals the same pixels of a full scale, and everything outside it stays untouched. I fill a destination with a marker value and compare it against a full scale. I use sizes that are not whole multiples of 40×30 (57×41, 103×77) as well as an even 64×48, and random pixels so every byte channel is exercised and any carry between channels would show up. One area lies inside the picture; another starts at negative x and is wider than the two narrower destinations, so clipping at both sides is covered.

The third property covers `LinearAreaOf`. I invert a 6×4 block of the source, rescale everything, and check that every differing pixel falls inside the area it reports. I also require more than 24 differences, since upscaling should spread the change. Otherwise a mapping that returned an empty or tiny rectangle could pass trivially.

The test file needs the header declaring `ScreenArea`, which lives with the window interface, so I include that as well. The existing whole-multiple scaling tests stay as they are.